The analysis report covers only the mechanistic models. Papers also compare those models with descriptive clines (sigmoid and stepped) and quote their centre and width. The report, HTML and JSON both, should include these fitted curves beside the models: each with its fit, its estimates with support limits, and its figure.

Today the analysis result holds the run facts and a list of ModelAnalysis sorted best-first by AICc, and nothing else. The renderers and the JSON writer read only that list, so a descriptive cline fitted with 'zonetool cline' has nowhere to go. I'm adding a parallel list of clines instead of putting them into models as extra entries. A cline has no model number and no Akaike weight. If it joined the models it would also change their weights and their order. So each DescriptiveCline carries its own fields: shape ("sigmoid" or "stepped"), k, −lnL, and AICc computed with the models' n. Its ΔAICc is taken against the best model and can be negative. It also carries the axis (position or distance), its ParameterEstimate list, and its SVG.

The list is kept as sigmoid then stepped, and the renderers must skip it when it is empty, so reports without clines look as before. The HTML needs a cline table and a section for each cline. The JSON needs a "descriptive" array and layout. Tests should check that the clines' numbers read back from the JSON exactly, bit for bit, like the models' numbers do.